When a run adds songs to a folder that already exists on the target, the space planner ignores how much of that folder's allocation is still free. On volumes where a folder's size is its allocation, it should count the free room. New entries that fit there cost nothing, which makes the fit estimate tighter.

Today pruning keeps only the total entry bytes of each folder it lists, in listedFolderEntries as a map to uint64_t. It does this only when targetVolume.folderEntryBytes is non-zero. The planner uses that number only to cap entryRoom under the entry limit. To know what an existing folder's allocation leaves free, I also need how many entries it holds. The reason is that free slots come in runs, and each entry can leave at most one gap after it. So I'll change the map to hold a FolderEntries, which gives a count as well as bytes. The condition on folderEntryBytes gives way to targetVolume.countsFolderEntries(), which describes when the planner wants these numbers.

The TargetLookup constructor, the map type in the member declaration, and the comments on removeExistingTargets and on the member all need to follow. On the planner side, it adds four unlisted slots to the held bytes (the volume label, exFAT bitmap and similar). It subtracts the held bytes from the folder size to get free bytes. It counts an entry as free only when it surely fits in the free runs. If the folder can't be listed, or its size isn't its allocation, it falls back to a unit per entry. Tests should cover the sure-fit boundary, a folder being outgrown partway through the songs, and free bytes taken from a real listing.